Today the upgrade worker keeps the whole downloaded installer in memory before saving it, and there is no upper bound on how large that installer may be. The held version answer and the installer details are also read from other threads while the worker's own thread replaces them, so a reader can see a torn or vanished answer. When a user has to install by hand and a file of that name is already on the desktop, the message points at that old file. Wanted: stream the installer to disk under a size cap, make the shared state consistent across threads, and always name a real copy of the checked installer.

Right now `_blockingGet` collects the reply into a `QByteArray`. For the installer that buffer is `m_fileData`, which I hash with `md5Hex` and then write through `saveToFile` with a `QSaveFile`. Version and checksum answers are capped by aborting from a `downloadProgress` handler once more than `kMaxAnswerBytes` has arrived. The installer has no cap at all, so its full size sits in memory. `m_versionInfo` is a `unique_ptr`. `versionInfo()` hands out a raw pointer, and `setup`, `saveVersionInfo`, `installerReady` and `startToInstall` touch `m_versionInfo`, `m_fileName` and `m_serverMd5` without any lock, while the worker thread rewrites the same fields.

For the transfer I want the body to go to disk as it arrives. I will give `_blockingGet` a receiver callback that runs on every `readyRead` and once more after the reply finishes without error. If the callback refuses data, I queue an abort on the reply instead of aborting inside its own signal, and the call returns `UnknownContentError`. The answer path becomes a thin wrapper, `_blockingGetAnswer`. It appends to a buffer and refuses once the buffer exceeds `kMaxAnswerBytes`, so the limit now comes from the bytes actually received rather than from progress reports. The installer path uses a download-file object bounded by the server settings' maximum installer size. It hashes while writing and is only committed after the MD5 matches. The file name has to be known before the first byte is kept, so I take it from `Content-Disposition` on the first callback and fall back to the offer's app name.

One ordering change needs attention. If the download folder cannot be prepared, the file is opened with an empty path. The append should then fail, which ends the job as 15 rather than 14, and the header comment should say so. Only a failed commit stays 14. `writeFailureIsState14` probably fails at commit, but it still needs a look.

For the threading I put one `std::mutex` around the held answer, the job parameters and the saved installer's name and checksum. `_startJob` and `_endJob` set and clear busy under that lock. `versionInfo()` returns a `std::optional` copy. `saveVersionInfo` refuses and returns false while a job runs. The worker's own query then cannot call it, so it parses under the lock through `_parseVersionInfo`. `doDownloadUpgrade` can dereference the copy because `_startJob(true)` requires an answer and nothing replaces the answer mid-job. The job works on locals, and `m_fileName` and `m_serverMd5` are published only after a successful commit. `installerReady` snapshots path, checksum and busy, reports false while a job runs, and otherwise hashes the file outside the lock. `_fileMatches` takes the snapshot so that `doInstall` checks exactly the path it launches.

The manual-install copy currently calls `QFile::copy` and reports the target whether or not the copy happened. I will try "name.ext", "name (2).ext" and so on up to `kMaxCopyNames`. If a copy fails and no file exists at that target, the failure is not a name clash, so I stop. When no copy lands, the message names the saved installer itself.

Tests should check that an installer exactly at the limit saves as 13 and that one byte over, or far over, ends as 15. An abort mid-transfer must leave no file behind. Waits on a server request can use its `requestReceived` signal instead of polling. A concurrent reader must see either no answer or a whole one while queries run. With the desktop name already taken, the installer should be copied under a numbered name.